Extraction spends the inflating core's time computing each entry's CRC-32, even though the writer core mostly sits waiting on the file system. Move that cost to the writing side. A content that does not match its header's CRC-32 must still fail with "invalid entry CRC", both in extraction and in zipReadEntry.

Today every EntrySink folds the CRC-32 into Put before calling Write, and readEntryData compares sink.crc() with entry->crc, setting "invalid entry CRC" on a mismatch. In threaded extraction, the reader thread inflates into a QueueSink, so it also pays for the checksum, while the FileWriter core is mostly blocked on open and write. I want the reader to hand the expected CRC along and the writer to check it. The kClose record will carry the 4-byte entry->crc. FileWriter keeps crc_, resets it to 0 when Create opens a file, updates it on each kData, and compares it at kClose. A kClose of any other length also counts as a mismatch. Keeping the checksum in EntrySink would keep it on the inflating core, so EntrySink becomes a plain Put interface, and zipReadEntry's FdSink does its own checksum and comparison.

FileWriter can't reach the archive, so it only records crcMismatch_. Extract then sets archive->message on its own thread, after Finish in the unthreaded path and after pthread_join in the threaded one. An empty file must compare the CRC of nothing, which is 0. Tests should pin that zipReadEntry rejects stored, deflated and empty entries with a wrong CRC and still accepts a good one.